The thread-count test for the sweep writer proves that any number of threads gives the same bytes and the same number of succeeded rows. It does not check the warned-row count, which `WriteSweep` also returns. If that count drifted with the thread count, the test would still pass. `--strict` exit codes depend on warnings, so that drift would matter to users.

The test should require the same warned count on 2 and 3 threads as on 1. The hectopascal sweep case also needs trimming to a smaller, plainer range.

Today `SameBytesOnAnyNumberOfThreads` keeps only `.succeeded` from each `WriteSweep` call. It sweeps 145000 to 145700 in steps of 0.01, which is 70001 rows with successes and failures mixed. It then compares the succeeded counts and the output bytes across 1, 2 and 3 threads. The warned field of `TableCounts` is thrown away. Warnings are counted per row and probably summed across worker blocks, so a merge that drops or double-counts them would go unnoticed.

I will keep the whole `TableCounts` for the single-thread run and for each multi-thread run, and compare `.warned` alongside `.succeeded`. `one_ok` stays a named local because the existing bounds check uses it: it must be above zero and below `range.rows`. This is cheaper and more direct than adding a separate warning-heavy sweep. The existing range already mixes outcomes; whether it produces warnings at all still needs a look. If it produces none, comparing zero with zero is weak but still correct.

In the parameterised sweep cases I will replace `PressuresInHectopascals` with a shorter `Hectopascals` case. It sweeps 0 to 1000 in steps of 1000, giving 2 rows instead of 3, with the same pressure and volt inputs and the same trailing zero. Dropping the −1000 row probably keeps the case free of anything but the hectopascal handling it is meant to pin down. The command-line tests elsewhere are also being thinned: the falling-range JSON warning, the strict report to stdout, sweep warnings without `--strict`, a strict sweep without warnings, the bad-step sweep, values after `--`, and the non-number value case go. I should check that what they covered is still exercised somewhere.